The Backup tab of the remote search window only gives raw From/To time fields and a row of plain channel check boxes. To back up a recording, the operator has to know its exact times already. The Search tab lets them find recordings by date and time, by event, by calendar or by channel. The Backup tab should offer that same way of finding recordings, limited to the channels the user may use and shown in the configured date format. Also, the Search tab's floating windows (day timeline, calendar, event list) stay on screen over other tabs. They should go away when the user leaves the Search tab.

Today `buildSearchPage` builds its own row of four skinned sub-tab buttons from `kFirstSubTabText` and `kSubTabNames`. It wires each button to a lambda that switches `search_panels_` and presses that button. The channel panel comes from `buildChannelPanel`, which lays out `SkinCheckButton`s four to a row and flips bits in `hub_.channelMask()`. None of this can be reused. `BackupPageWidget` gets only the backup requests, a channel count, a notice callback and a free-space callback. It builds its own `QCheckBox` grid and two time edits. So the backup tab cannot search at all. That gap is the real cause of the request.

I will move the sub-tab row into a shared `SearchSubTabs` widget that takes an object-name prefix and emits `chosen(SubTab)`. I will also move the channel grid into a `ChannelChoicePanel` that takes the channel count and starting mask and emits `maskChanged`. The search page then uses them with the prefixes "sub-" and "channel-", so its object names probably stay what tests already look for. The backup page uses "backup-sub-". I prefer this over copying `buildChannelPanel` and the button row into the backup widget, because two copies would drift apart. On the search page, the `chosen` handler keeps the old `hub_.pending()` guard. It maps DateTime to the date/time panel, Event and Calendar to the blank panel, and Channels to the channel panel. It still calls `openEventSearch` or `openCalendarSearch` for the two tabs that query the recorder.

The backup widget's inputs have grown past a few positional arguments, so I gather them into a `BackupPageDeps`. It holds the requests, the channel count, the permitted channels, the date format, the opacity, and the notice and free-space callbacks. The current year falls back to `QDate::currentDate().year()` when the dialog's deps leave it at 0. The backup page owns its own search object. The hub needs to know about it through `setBackupSearch`, and the dialog re-runs `stateChanged` on `searchStateChanged`. That way the tab states and the waiting label reflect a backup search as well. For that reason the waiting label follows `hub_.waiting()` rather than `hub_.pending()`. I still need to check that `waiting()` covers both the hub's own requests and the backup search.

The backup side wants the same timeline and event-list windows, but its final button is a confirmation rather than Play. `DayTimelineDialog` and `EventListDialog` therefore take a narrower model interface (`TimelineWindowModel`, `EventWindowModel`) instead of the whole `RemoteSearchHub`, plus the caption number for the action button. The dialog passes `kPlayText`, and the backup page probably passes its OK text. The `kPlayText` constants inside those two dialogs go away.

The floating timeline, calendar and event-list windows belong to the Search page's area. In `stateChanged`, whenever `hub_.tab()` is not Search, I hide whichever of them exist. They are not destroyed, so coming back keeps their state and they can be reopened. `refresh` still runs on the event list and calendar afterwards, which is harmless on a hidden window. After this, `channels_`, `kChannelText`, `kFirstSubTabText`, `kSubTabNames` and the `SkinCheckButton` include are no longer used here.

Tests should cover several things. Choosing a sub-tab while a request is pending does nothing. Event and Calendar sub-tabs open their searches and show the blank panel. Toggling a "channel-N" box updates the hub mask. Switching to the backup, log or info tab hides an open timeline, calendar or event list. The waiting label appears while a backup search is outstanding. On the backup page, only permitted channels should be offered, and the action button should carry the backup caption rather than Play.